The errors tests have grown into many small cases that check the same behaviour several times over: copies and assignment, every integer width in properties, addAll in its own test, separate tests for logging to a sink, for the previous sink and for destructor failures. The file is harder to read than the code it covers, and each case costs upkeep. I want it cut down to one clear check per behaviour (message text, property order and replacement, file-system problem, standard-exception wrapping, sink logging) so it reads as a specification, with no behaviour that matters left untested.

At present the errors tests check most behaviours more than once. WhatHoldsMessageSourceCodeAndProperties tests a copy and an assignment, then checks source and code again after the assignment. PropertiesKeepOrderAndReplaceInPlace indexes entries one by one, although toString already shows order and replacement. It also checks isEmpty, has, find on a present key, and five integer kinds. AddAll has its own test that walks the keys with a loop. Logging is split over more than four tests, among them the installed sink, the default sink, setLogSink returning the previous sink, and destructor failures. I want to keep one strong assertion per behaviour.

For properties I build one sequence. After adding b, a and c and replacing a, toString gives "b=1, a=replaced, c=3". That one string pins order and in-place replacement. Next I addAll a set that brings a new key d and a known key b. The expected text "b=new, a=replaced, c=3, d=4" then shows in a single line that known keys are replaced where they stand and new keys go at the end. Adding props to itself must leave it equal to the copy taken before. For numbers I keep INT64_MIN, a negative short and size_t max. Size_t max is the case the comment is about: unsigned values past INT64_MAX keep their value. The plain unsigned and the 1<<63 value test the same path again.

For the message text, assignment stays, and after the change to the properties it still has to match what(). The copy check and the separate source and code checks add little once what() carries both. The UTF-8 message check goes too; whether UTF-8 text is covered somewhere else still needs a look. In the file-system test I keep getProblem on the error itself and on its properties, the cause's path coming along, and the composed message. I drop the bare error without a cause and the CIOError case. getProblem on empty CProps and on a garbage kProblemKey already covers "no problem gives Other", and I put a comment over those two checks to say so. StandardExceptionsBecomeErrors passes the out_of_range as a temporary. I add a comment that an error stays what it was, as a copy, and drop the getCode check on the copy.

On logging, ErrorsAreCaughtAsStandardExceptions only checks a what() format that the message tests and the default-sink test already pin. SetLogSinkReturnsThePreviousSink is probably covered in practice, since ScopedSink relies on setLogSink handing back the old sink to restore it. Still, I should check that nothing else relies on that test. I merge the installed-sink test into the destructor test and name it InstalledSinkGetsLoggedErrorsAndDestructorFailures. It checks that a logged destructor failure gets there with the class name, that the unlogged one does not, and that a logError call arrives with "short [code 4]" and its detail. The expected count becomes 2. The default-sink test keeps its single exact stderr line and drops the formatLogLine cross-check and the runtime_error case.

One edge case: because the property test is now a single sequence, a failure early on hides the later checks. I accept that, since each step depends on the one before and the messages still name the expression.

The same trimming goes through the neighbouring suites. The data-stream tests fold the byte-layout checks into one encoding test. The storer tests loop over AlreadyExists and Unsupported and move LogCapture into shared test support. The text tests drop overlapping malformed-input cases. In this file, what has to stay exact is the ordering string after addAll, the self-addAll equality, the number strings, and the one-line stderr output.